When a request fails because its answer could not be saved, the stated reason today is a vague catch-all: "the answer could not be stored (too large for memory, or the disk is full)". That is the reason whether the server sent nothing, the body went past the in-memory limit, or the file could not be written. Some other causes have no words of their own either: a name lookup that never finishes, and a signed request redirected to another host. curl's own error text is also cut short, so names inside it lose their closing quote. Each failure should name its real cause, and curl's words should come through whole.

Today describeHttpFailure turns a result of -3 into one fixed sentence that guesses at two causes at once. The facts it gets carry the result, a transfer code and text, and the host. They do not say why the save step refused the body. So a 204 read into memory, a body larger than the buffer's limit and a file that could not be written all read the same. A user cannot tell whether to raise a limit, free disk space or blame the server.

I want the save step to report its refusal as a kind, with the limit where one applies. Then the describer can build a sentence from that. An empty answer reads "the server sent an empty answer". When a status is known, it gets a parenthesis: "(HTTP 204 No Content)" when the status text is there, and only "(HTTP 304)" when it is not. A body past the memory limit names the limit. It says "64 MiB" when the limit is a whole number of MiB and plain bytes otherwise, so 100000 and 131072 both stay in bytes. A write failure reads "the answer could not be written to its file". A -3 with no refusal recorded falls back to the shorter "the answer could not be stored", with no guessing about the cause.

I could extend the free-text transfer fields instead. But that would mean matching strings later. A small enum in HttpFailureFacts keeps the describer a plain switch and lets the test set each case directly. Two other causes need the same treatment. A time-out while the name is still resolving should say "the name example.org did not resolve within 5 s". That check has to come before the connecting branch in timedOut, because a stuck lookup is also still connecting. An EACCES on a signed request that was redirected to another host should say so rather than fall into a generic refusal.

curl's error text currently passes through printable, which stops at 80 bytes. A certificate mismatch message with a long host name is longer than that, so the quote closing the name is lost. curl's messages are at most 255 bytes, so the detail in withDetail can go through printable with no length cap. It still gets the character filtering and the trimming of trailing spaces. Server-sent text elsewhere keeps the 80-byte bound through the new default argument.

The 204 case has to work over both plain and TLS transports. When the caller asks for the answer in memory, the empty body should give -3 with the 204 sentence, while the existing file-saving path keeps writing an empty file. The over-limit body also needs both transports: a 300000-byte body against a 1 << 17 limit should return -3 from save. After close, infoFailureReason should still hold the limit sentence, so the reason has to outlive close.

The tests should pin down each sentence exactly. I'll add a table-driven test that starts from result -3, host example.org and a 5 s limit, and lets each case set its own facts with a small lambda. I'll shorten the expectation for the bare -3 row in the existing table. I'll add loopback tests for the 204 in memory, the over-limit body and the long-name certificate. That last one uses a stuck lookup for an unrelated name so the long host name comes back as 127.0.0.1. It expects cHTTP::kCurlFailed with the whole curl sentence, closing quote included.